The netlink port probe reads UDP on a second thread while TCP is read, so that part of the program is not single-threaded. Everything else runs on the window's one thread. The probe should read TCP and then UDP on that same thread and still return the same combined list.

Right now ProbeThroughNetlink starts ProbeUdpThroughNetlink through std::async with launch::async, runs ProbeTcpThroughNetlink on the calling thread, and joins with get() before checking both results. The comment defends this on the grounds that the kernel's table walks take up most of the time. That one call is the only place that spawns a thread, and everything else runs on the window's single thread. I think keeping to a single thread matters more than the time saved by overlapping the two reads, so I'm making the probe sequential.

I'll call ProbeTcpThroughNetlink, return nullopt if it fails, then call ProbeUdpThroughNetlink and return nullopt if that fails. The result is the same as before: TCP entries come first, UDP entries are moved onto the end, and a failure in either protocol gives nullopt. The only difference is that UDP is no longer read when TCP has already failed. After this, nothing in the file should still need <future>, so I'll drop the include and rewrite the comment. A test should check that the TCP-then-UDP order holds and that nullopt comes back when either protocol fails.